OptionButton::refreshFromServer repeats ControlBase's logic line for line. This covers reading the command's enabled and visible state from the server and the fallback to disabled-and-shown when no command is bound. That duplication invites the two paths to drift apart. The option button should share one definition of that behaviour with the base control while keeping its own checked-state handling.

Today OptionButton::refreshFromServer seeds a VARIANT_BOOL from enabled_ and a LONG visible of 1. It calls GetCommandEnabled and GetCommandVisible on the cookie and masks visible with 0xFFFF. In the unbound branch it clears enabled_, invalidates, and calls applyShowState(true). ControlBase::refreshFromServer does exactly the same. I'm moving both pieces into protected ControlBase helpers: readCommandState, which fills an int enabled and a bool visible, and refreshUnbound. Then both refreshes call them. A failed read still leaves enabled at its held value and the control shown, because the seeds stay the same.

The option button keeps its GetCommandState read, masked with 0xFFFF, and its combined check. That check compares both selected and enabled against the cached values before repainting, so I don't route through the base refresh, which would invalidate separately. The header needs the two declarations. A test should cover three cases. A bound control whose enable or visible reads fail keeps its prior enabled state and stays shown. An unbound control goes disabled, repaints only on change, and shows. Toggling the state still flips face.pressed.